Every test that writes synthetic CT slices through an embedded pydicom script repeats the same boilerplate to build a file dataset: the meta header with the CT image SOP class, the explicit VR little endian transfer syntax, the preamble, and the matching SOP UIDs. The copies can drift apart, and they bury what each test actually varies. One shared definition should produce a bare CT slice for a given file name and instance UID, and each test should set only its own fields.

In the segmentation service test helper, importGeneratedSeries embeds a Python script in a QStringLiteral raw string. For each slice it builds a FileMetaDataset with SOP class 1.2.840.10008.5.1.4.1.1.2, an instance UID of the form series.k+1, and ExplicitVRLittleEndian. It wraps that in a FileDataset with a 128-byte zero preamble, sets the endianness flags, and copies the SOP UIDs. The volume, MPR, ROI, crosshairs, oblique segmentation and tool-core tests repeat nearly the same block. I will put the Python once in a shared header, tests/support/PydicomCtSlice.h, as a macro that expands to a string literal defining a function ct_slice(filename, sop_instance_uid). Each script then begins with that macro concatenated to its raw string.

It has to be a preprocessor string literal, not a QString or a function. Adjacent-literal concatenation only works with literals, and it has to work both inside QStringLiteral, as here, and in the plain const char* writers elsewhere. Because the shared prelude imports FileDataset, FileMetaDataset and ExplicitVRLittleEndian, this script drops those imports. Other scripts keep only generate_uid. The prelude need not end with a newline, because each script's raw string already opens with one. Each call site still sets patient, study, series and pixel fields itself. The instance UID stays series.k+1 here, so sorting and dedup are unchanged. Every test that uses these writers should still produce the same imported series and pass unchanged.